The e2e tests and the benchmark each carry their own hand-rolled parser of /proc/self/mountinfo to decide whether a path is mounted. This can drift from how fpctl itself reads the mount table. Both should decide "is this mounted?" exactly the way fpctl does.

Right now `isMountPoint` opens /proc/self/mountinfo, splits each line on whitespace, takes the fifth field and compares it to `path.string()`. The same function is duplicated in the benchmark. The kernel escapes characters such as spaces in that field, so a raw string compare can disagree with fpctl's own view, and any fix would have to be made twice. fpctl already has a mount-table reader in fileprovider/fpctl/mount/mount_table.h. I'll reduce `isMountPoint` to a one-liner over `fpctl::mount::mountAt(path)` and treat an empty `device` as "nothing mounted here". That way the tests check mount state the same way the tool under test does. I'm not adding a third parser or a shared test-only helper.

Both files need the include. The benchmark can drop `<sstream>`. Whether the e2e file still needs `<fstream>` or `<sstream>` for other helpers needs a look. The test and benchmark build targets probably need to link the library that provides `mountAt`. The existing mount fixture's checks should still show the mount present after `fpctl mount` and gone after teardown, including when a test fails.